When the simulated unit that ZR4-Edit creates cannot write its memory file, for instance because its folder cannot be made, the user is never told. The unit keeps working from what it holds, so every preset stored or renamed during the session silently disappears when the program closes. The user should get a warning naming the file and the reason, and it should say that the unit goes on working but unsaved stores are lost unless a later store succeeds. The warning must not block the unit, which stores while answering the program.

Today `Zr4EditApplication::initialise` builds a `VirtualUnitOptions` inline, sets only `memoryFile` under the application data folder, and hands it to `VirtualUnit::createUnlessUnitListed`. The unit has an `onMemoryNotStored` hook that reports the reason and the file, once per run of failed stores, but the application never sets it. A failed write therefore goes nowhere, even though the user is the one who loses data.

The hook is called on the unit's own thread, in the middle of answering the program's sysex. So I cannot show anything from it, let alone a modal box. I'll post to the message thread with `juce::MessageManager::callAsync` and call `PromptService::getInstance().showMessageAsync` with a warning icon and the "ZR4-Edit" title. That way neither the unit's thread nor the message thread waits for the user. The text starts with "The simulated unit could not store its memory in", then the full path, a blank line, the reason, and a closing sentence saying stores made now are lost at close unless a later store succeeds. The unit tests say the hook fires only once per run of failures, so I don't need to throttle here.

To make this testable I'll move the option building into a static `virtualUnitOptions()` on the application and have `initialise` call it. Otherwise a test would have to start the whole application to reach the callback. This needs a declaration in the application header.

The test takes `virtualUnitOptions()` and first checks that the memory file is still `virtual-unit.dat` under the application data folder. It then points the file under a `juce::TemporaryFile`, a plain file, so no folder can be created under it whoever runs the test. It sets latency to zero and turns off tempo beats, builds a `VirtualUnit`, and renames a preset at the unit from a separate thread. Right after that join, no prompt may exist yet, which shows the warning is posted rather than shown. After pumping the dispatch loop a bounded number of times there must be exactly one async message prompt with the warning icon, the right title, and the leading text with the path.